Checkbox captions, fixed-size label captions and the row shown in a closed drop-down list are simply clipped when they are longer than the control: the text is cut off at the edge, sometimes partway through a letter, with nothing to show that more is hidden. Long text should instead end after the last letter that fits, followed by "…". The stored caption or row must stay whole, and the open list should still show whole rows. Code and tests also need a way to ask whether a text fits a control and, for a combo, what the closed control actually shows.

Today TCheckBox wraps a plain QCheckBox and TComboBox a plain QComboBox. The label widget is a small QLabel subclass that carries an autoSize flag and overrides changeEvent and a double-click hook, but it paints exactly like QLabel. None of the three does anything with text wider than its room. The style draws it into a clipped rectangle, so the end just disappears. An auto-sized label never has the problem because it grows to fit its text. A label of a fixed size, a checkbox and a closed combo all do.

I want elision only at paint time. Setting an already elided string with setText would be easier, but then Caption() and Text() would return the cut text, a later resize could never reveal more of it, and the combo's open list would show cut rows too. So the label subclass gets a paintEvent. It hands off to QLabel::paintEvent when the label is auto-sized, word-wrapped, contains a newline, or when the text's horizontalAdvance fits contentsRect(). Otherwise it draws fontMetrics().elidedText with ElideRight through style()->drawItemText. It passes the visual alignment for the layout direction, the palette, isEnabled() and foregroundRole(), so a disabled or right-aligned label still looks the way QLabel would draw it. Multi-line and wrapped captions are left alone because elidedText works on a single line.

For the combo I add a ComboWidget subclass. Its paintEvent repeats what QComboBox does: it draws CC_ComboBox and then CE_ComboBoxLabel, and between the two it replaces currentText in the style option with the elided text. Only the closed control changes, and the popup still lists whole rows. The room I elide to is the width of the SC_ComboBoxEditField subcontrol less 2, because the label is drawn a pixel inside the edit field on each side. Without that the last glyph could still be clipped. The checkbox gets a CheckWidget subclass that elides option.text to the width of SE_CheckBoxContents before it draws CE_CheckBox. Both subclasses only replace the object created in the TCheckBox and TComboBox constructors, so the m_box and m_combo members keep their Qt base types, and the new query methods cast them back to reach TextRoom and Shown.

The wrappers also need questions that can be asked. TextFits compares a text's width with the control's room. I measure the width with a small TextWidth helper that takes the boundingRect in a very large rectangle. For TLabel, TextFits is always true when auto-sized and otherwise compares against contentsRect().width(). The label's paint check uses horizontalAdvance rather than the bounding rect, and the two can differ slightly, which probably needs a look. ElidesText reports whether the control cuts long text: always for the checkbox and combo, and only when not auto-sized for the label. TComboBox::ShownText returns the current row as the closed combo draws it, elided with the same option and room as the painter, so tests can check what the control paints rather than recompute it.

The declarations with their comments go into the header next to the existing members.

A test should take a form whose combo is too narrow for a long row such as "Quivvel2 - Multi-Touch LCD Panel". It should check that TextFits is false, that ShownText ends in "…" and that what comes before the ellipsis is a prefix of Text(). It should then put that shown string into a second combo, check that it fits there, and compare grabbed images of the two widgets, which proves the painter really draws the elided text. Last, a short row like "Birrock - High Speed" should fit and be shown unchanged.